This file does not follow the formatting style the rest of the project is moving to. Access specifiers are indented inside the class, one-statement `if` bodies sit on their own line, and each short `case` label has its `return` on the next line. Other files are being reformatted to the same style in the same sweep. I want this file brought into line so the formatter leaves it untouched and later diffs show only real changes, not layout noise. Nothing about how the code behaves should change.

Today the file mixes layouts. In `RecordingFatReader`, `public:` and `private:` are indented two spaces inside the class body. `StateText` puts every `return` on the line after its `case` label. Across `ResultWalk::Impl`, `visit` and `find`, short guards such as `if (parent == nullptr)`, `if (!catchAll)`, `if (leave)`, the volume-label `continue` and the slash-trimming `while` loops each spread one statement over two lines. None of this is wrong, but it is not what the formatter produces. Every pass of the formatter would rewrite these lines and bury any real edit among them.

The other files touched alongside this one show the same rules at work: short function bodies and short guards collapse onto one line, enum lists go one per line, trailing comments are aligned, and lines that run past the column limit are wrapped. The job here is to apply those same rules to this file and change nothing else.

Running the formatter over the whole file beats hand-editing the offending lines, because the result is then exactly what the tool would produce. Otherwise the next format run could still find something to change. Hand edits also risk drifting from the tool's choices in small places, such as where it breaks a long condition. I treat the output as text only: no identifiers, conditions, or control flow may differ.

There are a few spots to check so I don't assume every short construct collapses. The `if` in `folderEntry` that tests `isDeletedFolder(item) || parent->state == EntryState::Deleted` is too long to join its body, so it stays split. The `for` loops over `model.children(...)` keep their bodies on the next line, and the loop in `find` with a braced `if` that sets `next` and breaks keeps its block form. The ternary that picks between `IsoFromFileTime` and `IsoFromFatWords` keeps its wrapped alignment. `StateText` keeps its fallback `return "live";` after the switch. I also confirm that collapsing `if (raw != nullptr && ...) continue;` onto one line keeps the `continue` inside the loop over rows, not outside it.

This goes together with the same reformatting in the neighbouring files: the catch-all folder helpers, the console observer, the save planner, the column enums, the catalogue column lists and the test helper that builds `FoundObject`. The whole sweep should land at once, so the tree is consistent and a format check over it comes out clean. Whatever config drives the formatter probably needs a look too, to make sure it encodes these choices: access-modifier offset, short ifs and case labels on one line, and the column limit. Otherwise a later run might undo them.

For testing, the existing behaviour tests around `ResultWalk::visit` and `find` should pass without change. That includes path trimming of leading and trailing slashes, the skipping of volume-label entries, and deleted and lost state passing down to children. That they pass is the evidence that no logic moved. Beyond that, the useful check is that running the formatter on this file after the change produces no further edits.